The library's public functions, such as IndexToLetters and GenerateLabels in the label-generation header, are not exported. When the code is built as a shared library, client programs cannot link against them. Every public entry point should be reachable from outside the library on each supported platform.

Today this header declares IndexToLetters and GenerateLabels as plain free functions in namespace mirk. In a shared-library build, probably on Windows with its default hidden visibility, nothing marks them for export, so a consumer's link fails or cannot resolve them. The other public headers (TMirk, TMirkLabel, TKQstructure, the training and save functions) have the same gap. I mean to fix them all together with one macro, MIRK_API, coming from Common/Export.h. The alternative the build setup suggests, a .def file or exporting every symbol, would drift as declarations change. Annotating the declarations keeps the export status next to the API.

Here I include the export header and put MIRK_API in front of both function declarations. Their signatures and documented behaviour stay the same. That includes the modulo-26^5 wrap and the negative-index cases. TMirk stays forward-declared, and that class gets the macro in its own header. The macro probably needs to expand to dllexport when the library itself is built, to dllimport for consumers, and to nothing in a static build. That still needs a look in Export.h and the build files. A test should link a small client against the shared library and call IndexToLetters(25) and GenerateLabels, so that a missing export shows up as a failure.